Screens such as the home screen and the radio player get their player controller and data client through setters called after creation. Tests that open a screen through its scenario have to cast the shown screen and swap its controller before the view loads. The dependencies should instead be handed over when the screen is made, so a scenario screen uses the test's controller from the start.

Today `openHome` makes the home screen with `KRHomeViewController::create(controller)` and then calls `setClient(client)`. `openHomeScenario` passes a callback that casts the screen with a reference `dynamic_cast` and calls `setRadioPlayerController(controller)` on it. That setter refuses once the view is loaded, so the test depends on when the callback runs. The same pattern sits in the player tests. The cause is that dependencies come in by mutation after construction. Construction already takes a controller, though, so a single bundle of dependencies passed at creation and resolved to defaults can carry both the controller and the client.

For this test, I build the home screen with `create({.radioPlayerController = controller, .client = client})`. I hand `{controller}` to `openScenario` as its dependencies. The callback only records the shown screen, and it uses a pointer cast so that a screen of another type is skipped rather than throwing. `openScenario` needs the new parameter, and the player and show-details tests need the same update. The tests should confirm that the home screen still acts on the test's controller when it is opened through its scenario.